Several game test fixtures each repeat the same startup steps: opening the loopback sound device, starting the game, passing the first video, and checking that a scene manager exists. Each also closes sound on teardown. This setup should live in one shared place so the fixtures stop drifting apart.

Today LocationPlayTest, MapTest, GamePauseMenuTest, Chapter1HiddenObjectScenesTest and JournalTest all derive from GameFixture::GameTest. Each SetUp opens KitSound's loopback device at 44100, calls StartGame and GameFixture::PassFirstVideo, and most assert that App().GetSceneManager() is not null. JournalTest skips that last check. Each TearDown closes the sound device. I'll add a StartedGameTest subclass of GameTest in the fixture header that does exactly those steps, and include kit/KitSound.h there. The test files then drop their own KitSound and MovieWidget includes.

Fixtures that do more work call StartedGameTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base call only returns from that call, so without the wrapper the derived SetUp would carry on against a game that never started. The derived TearDown does its own cleanup first and calls the base TearDown last, so the sound device closes after slot and language resets. LocationPlayTest has no extra setup, so it just inherits both methods. JournalTest now gains the scene-manager assertion. That check should hold there too, since it switches scenes right afterwards. Running the existing tests unchanged is the check that setup behaves the same.